The search command should be able to log in to the devices it finds, which means each device record now owns a worker thread and a command channel. Today the discovery manager destroys records while holding its table lock. A device thread can be waiting for that same lock, and destroying the record waits for that thread, so removing, clearing or merging records, or shutting down, can hang. Records must go away without deadlocking. Device threads must also stop before the shared password and label state they rely on is torn down.

Right now remove, clearMainTable, clearDirectedTable and mergeDirectedIntoMain each take tableLock and then erase or clear entries in mainTable or directedTable. That destroys each ZIVDevice while the lock is held. This used to be harmless because the record neither owned its channel nor its thread: the thread freed itself. Now ZIVDevice holds a unique_ptr to its DeviceWorker and its TcpClient, and its destructor resets the thread first, which waits for it to end. The device thread may itself be blocked on tableLock, for example while installing host entries. That makes a lock cycle, and the whole program stops.

So records have to leave the table under the lock and be destroyed after it is released. In each clear function I swap the table into a local DeviceTable inside a short locked scope. I still empty newDevices_ first, because it may point at those records. Then I destroy the local table outside the lock through a small static helper, whose comment records why. In remove I switch to a unique_lock. I move the record out of its slot, erase the slot, unlock, and only then reset the pointer. In mergeDirectedIntoMain the records that lose to an existing main entry are collected into a local table keyed by MAC instead of being reset in place. The directed keys are unique, so nothing collides. forgetNewDevice still runs for them under the lock, so newDevices never holds a pointer to something that is about to go. I considered making the device thread avoid tableLock altogether, but that would push the fix into every path the thread takes. Keeping destruction outside the lock is local to this file and covers every caller.

The manager's own destructor needs the same care. The device threads use the manager's shared state: the password and label stores, the reply handler table built from them in the constructor, and the log. If the tables went away during implicit member destruction, members declared after them would probably already be gone while threads were still running. So the destructor now clears both tables explicitly, and that already happens outside the lock. The reply handlers are built in the initializer list from lastGoodPasswords and knownLabels. These are declared earlier in the class than replyHandlers_, so they exist by the time the handlers are built.

Beyond this file, the header has to declare the helper and the new member. ZIVDevice gets its owning pointers and a destructor that ends the thread before the channel. The search command gets the login pass.

A test should hold tableLock from a fake device thread, or make the thread block on it, while the record is removed, cleared or merged away. The call must return and the thread must finish. Another should check that after a merge with duplicate MACs, newDevices no longer lists the dropped directed record. A third should destroy the manager while a device thread is still active and confirm it shuts down cleanly.